The h2order analysis, the potential profile and the density map each carry their own copy of the same slicing arithmetic. Each has its own way of wrapping a coordinate into the box and picking its slice, of deriving a slice count from an extent and a bin width, and of computing slice-centre coordinates for the output. Because the copies are kept separately, they can drift apart, and a fix made to one will not reach the others. These profiles should bin and label positions identically wherever the rule is meant to be the same, and h2order's results must stay exactly as they are now.

In H2OrderPlan::fix_bounds the slice count comes from max(round(extent / bin), 1). In process_chunk, box mode skips a non-finite z or a non-positive l, wraps z into [0, l) with fmod, and clamps floor(fr / l * ns) to ns - 1. Range mode calls sorient::slice_in_range. finalize fills each coordinate with a + (i + 0.5) * width. Potential and densmap each do the same three things in their own code, densmap through its local count_of and build_centers. I'll put one version of each in the sorient helpers and have all three plans call them, rather than leave densmap's private helpers where they are and copy them around.

The new cell helper keeps h2order's guards exactly: a non-finite x or a non-positive or non-finite l gives no slice, and the plan skips that water, as it does today. With both branches returning an optional, the two arms of process_chunk become one expression with one continue. That also gets rid of the inner `k` that shadowed the loop index. The centre formula (k + 0.5) * w + lo adds the same two doubles as before, only in swapped order, so the floats come out bit-identical. finalize still computes `width`, and I need to check whether anything further down still uses it. Potential's old box branch tested only whether x was finite, not l. Routing it through the shared guard could change its behaviour when l is not positive, so that path needs a look.

Tests should pin down several things. The h2order coordinates must be unchanged. Negative z should wrap into the last slices. A z exactly at l should wrap to slice 0. A z that is NaN should be dropped. The slice count should never fall below one for a tiny extent, and the existing kMaxSlices refusal should still fire.